The settings window test builds the daemon's and the pane's socket paths by hand, as fixed names in one shared socket folder. The daemon, the agent and the pane are moving their sockets to places that another user cannot take, with a per-user runtime folder for each user's processes. Once they move, the test waits for, and clears, files that nothing creates. The test should follow wherever the communication layer actually publishes, and it should prepare whatever per-user location that layer now needs.

Right now the fixture builds the pane socket from `OSKPaths::socketFolder` plus "/Tarnoly." and the uid. The test body builds the daemon socket the same way, with "/tarnolyd". `startHost` removes that pane path before it launches the host, and the test waits up to 60000 ms for the daemon path to exist. Both spellings copy the naming rules of the communication layer. When sockets move into per-user folders, these copies stop matching, and the waits time out.

Writing the new location by hand again would only repeat the same drift. I will ask `TLCommunicationCenter` for `prefPaneSocketPathOfUser(userUid)` and `daemonSocketPath()`, so the test uses whatever the product itself binds to. The agent tests and the communication center tests are taking the same route, so this file should match them.

The pane can probably publish only if the user's runtime folder exists, and nothing in this sandbox creates that folder the way a real login would. So I will create it with `system.root().makeRuntimeFolder(userUid)` and assert that it succeeds. I will put this right after the `PrivateDesktop` is built and before the validity check, so it runs whether or not a window manager is requested.

The pane's stale socket still has to be removed before the host starts, which now happens at the new path. The test should keep pinning three things: the daemon's socket appears where the center says it will, the host publishes and answers requests for its map, and the unlock, add and apply flow still goes through the daemon.